When the sound server goes away during an ALSA capture, the failure is not reported to the user the way other worker-thread failures are. Users should get one clear report, "The sound card stopped recording", and the capture should stop rather than silently stall.

Today the ALSA test covering the sound server going away and coming back checks that no data arrives and that no notifications fire while the server is gone, and that a capture cannot start without a server. It says nothing about whether the user is told, or whether the stream still thinks it is capturing. The capture-notify tests elsewhere now expect a device that goes away to produce exactly one "The sound card stopped recording" report through Application->OnException and to leave IsCapturing false. The ALSA backend should behave the same way. The backend code probably needs a look to make sure a lost server raises that error once from the worker and that the GUI-thread step stops the capture.

In this test I install an OnException collector before starting. After the capture that runs with the server gone, I assert that the collected reports equal that single message, which pins "once" and not repeated per poll. I also assert IsCapturing is false. I clear the handler before the later StartCapture attempt, which is expected to throw without a server, so that failure doesn't land in the list.